A failed DAC write whose release is the last one currently closes the device immediately. Other threads may still be mid-transfer on that handle, so the device should instead go out of use but stay open until the next TelvInit or TelvDeInit closes it. Any TelvDeInit counts, even one for an invalid address. The reference model used to check the library must follow the same behaviour, or its comparisons will flag the library's correct results.

In its kDacSet branch, the model calls ReleaseIfActive when the write fails. That goes through the same path as TelvDeInit, so the last release stops the sampler and marks the device closed straight away. The library now releases a chip after a failed write without closing the handle, because a transfer on another thread may still be using it. I can't express that with ReleaseIfActive, so I'll do the release inline in the kDacSet branch. It clears the slot and decrements init_count_. At zero it stops the sampler and sets device_open_ false, meaning out of use, matching DeviceHandle going invalid. It also sets a new device_retired_ flag to record that the device is still open.

Init clears device_retired_ right after the address check, even before the early return for an already active chip. The kDeInit case clears it before ReleaseIfActive, so a DeInit for an invalid address also counts as the close. The tests to pin down are that the device stays open after the failed write, that a later TelvInit does one close and then a second open, and that TelvDeInit(0x00) closes a retired device. Separately, in SamplerPass I'll make a failed read break out to the next chip instead of abandoning the whole pass. That probably matches the library's sampler, but I still need to check.